Several command test files each define file-local helpers with the same generic names. Both the server-info and playback tests have a `Samples()` list and a `SampleInfo()` builder, and the two `SampleInfo()` builders return different types. When these test sources are compiled together, or share common test-support code, the names collide and the build breaks. Even when it builds, a bare `Samples()` in a failing assertion does not say which command family it belongs to. I want each file's sample helpers to have a distinct, descriptive name. The tests must check exactly what they check today.

In the server-info test file, an anonymous namespace holds a `SampleInfo()` that builds a `TServerInfo`, a `SampleDisk()`, and `Samples()`, which returns a static vector of `TCommandSample`. Each entry pairs a command with its expected parameter layout. The tests reach into that vector by position: `at(3)`, `at(5)`, `at(7)`, `at(11)`, `at(13)` and `at(18)`. They build the command with `Make<...>()` or `Create()`. The free helpers `InfoForm` and `Replaced`, and the `FieldTableFormBesideItsOwnCodec` test, also call `SampleInfo()` directly.

The trouble is the naming. The playback tests have their own `Samples()` and a `SampleInfo()` that returns `TPlaybackSessionInfo`. The mobile camera server tests have another `Samples()`. An anonymous namespace only keeps these apart while each file is its own translation unit. When the sources are merged into one translation unit, probably through a unity-style build, the definitions redefine each other. Two functions that differ only in return type cannot overload, so merging would fail. The relay tests are also moving onto the shared `CommParamsTestSupport.h` helpers under `fc::test`. As more common code lands there, generic local names are more likely to clash with it.

I could wrap each file's helpers in its own named namespace. I could also exclude these files from any combined build. The first only moves the ambiguity into a qualifier at every call site. The second gives up the build setup rather than fixing the names. Renaming is the smallest fix and keeps the structure. It also makes call sites such as `ServerInfoSamples().at(11)` say what they index. So here `SampleInfo` becomes `SampleServerInfo` and `Samples` becomes `ServerInfoSamples`. The other files get the same treatment: `PlaybackSamples`, `SampleSessionInfo` and `MobileCameraServerSamples`.

I have to rename every call site, not just the definitions. That means the travel test, the nested-forms test, the loaded-values test, and the sample list's own lambda that fills `c.Info`. It also means `InfoForm`, `Replaced`, the field-table test, and both the damaged-parts loop and the follow-up `noUpTime` check. Because the old names will no longer exist, any call I miss fails to compile even when the file builds alone, which helps. The positional indices and the sample contents must stay exactly as they are, since the tests depend on the order. `SampleDisk()` keeps its name. It is probably unique across the suite, but that still needs a look, along with the other helpers in the playback and mobile files such as `SampleSession` and `SampleDevice`.

The same pass applies to the playback file, including its `Edited` helper and its own-codec loop. It also applies to the mobile camera server file, where the index constants like `kMobileDevice` and `kStatus` stay untouched. Other test files may still define a bare `Samples()` or `SampleInfo()`. I should search the whole test tree for those before calling this done, or the next merged build will just trip on a different pair.

This change should not alter behaviour, so no new assertions are needed. The existing tests already pin the layouts, round trips and loaded values, and they must pass unchanged. What matters is building the affected test sources together in one unit, where they clash today, and seeing the full suite compile and pass.